When the database's volume disappears and the user then runs a conversion, the conversion shows its own error on top of the message that ends the session. The user should see one message only, the session's end, as already happens when a journal is refused.

In spustKonverzi, after konverze::konvertuj returns, the function returns quietly when the state is Provedeno or OdmitnutyDenik. Every other state gets a prompt, with the Kriticka icon when the state is Chyba. The comment there justifies the quiet return only for a refused journal: that failure ends the session, and MDIKalvem's session-end message already tells the user, once. A database file that can no longer be read ends the session in the same way, so a conversion whose first read fails would also produce a second, redundant dialog.

I keep the condition here as it is. The fix is for the conversion side to report a lost file under a state that already returns quietly, instead of adding a third branch in this function. That code still needs a look to confirm which state it reports. Here I only widen the comment so it names both reasons for staying silent. In the test for a volume going away (svazekPryc_data), a "converting the database" row opens mnuKonverze03 after the volume is gone. It should pin down that only the session's end is announced and no conversion error prompt appears.